Smoothing a frame with vyxSmoothImage costs too much. It works one channel of one pixel at a time, and before every call it copies the whole frame into its working buffer. Most of that copy is overwritten straight away. I want the smoothing to run faster, but the output must not change at all. Every float should stay bit-for-bit equal to the per-channel formula summed in the order above, below, left, right. That has to hold for every image width, and when frames of the same size come in one after another. Downstream results and existing tests depend on the exact values.

Right now vyxSmoothImage first returns early if the image is narrower or shorter than 3. Otherwise it memcpy's the whole frame into the kept working buffer and runs two passes split across forRowShares. Pass 1 reads the frame into the copy and pass 2 reads the copy back into the frame. Each interior pixel's x, y and z get the same expression written out three times: neighbourWeight times the four-neighbour sum, plus centreWeight times the centre. The loop is scalar and strides by pixel, so it probably does not vectorise well.

A vyxVec3 is three packed floats, which I will pin with a static_assert. That lets me treat a row as a flat float array. The left and right neighbours of any float then sit three floats away, and x, y and z all follow the same formula. So one row becomes a run of floats from the first interior pixel up to the last one, exclusive. I can handle four floats at a time with SSE loads and a scalar tail. The important part is the order of operations. I sum above plus below, then add left, then add right. I multiply that sum by the neighbour weight and the centre by the centre weight, and add the two. This matches the existing expression step for step, so the results stay identical. Reordering the sum, or fusing the multiply and add, would change the last bits, so I avoid both.

The full memcpy is mostly wasted, because pass 1 writes every interior pixel of the copy. Only the first and last rows and the first and last pixel of each middle row need the frame's values. The kept buffer carries over from one call to the next, so any border I miss would hold an earlier frame's data, and pass 2 would read that in as neighbours. To catch that, the test has to run two frames of the same size back to back.

The vector loads reach up to three floats past the current one. The last load in a row ends no later than the row's final float, which is a border pixel, so it stays inside the row. The tail handles the leftover floats when the interior float count is not a multiple of four. The tail's expression should be checked for contraction by the compiler. Rows are still shared out per pass as before, since each pass reads only the other buffer.

The test should be a single-precision reference that takes the same steps in the same order, with the weighted and own terms as separate values. It should compare raw bits with memcpy rather than use a tolerance. The widths should cover every leftover of a group of four, from 3×3 up to something like 130×66. It should also include a repeated 64×70 so that anything leaking through the kept buffer shows up. The test should include cstdint and cstring.